Every time the program opens one of the meet's data files, it creates that file empty if it is missing and asks for write access. That is wrong for files the meet-management system owns, such as the race status table. A wrong data folder or an early start quietly produces an empty file in the other system's folder, and a data folder on a read-only share cannot be read at all. The other system's files should never be created by us, and a missing one should be reported as missing. Reading should need only read access. Files we own may still be created.

Right now RecordFile has one way in: open(path, recordLength). It opens the file for reading and writing and creates it empty when it isn't there. Every caller goes through it. That includes openRaceStatus, which loadRaceStatus, saveRaceStatus and markRacePrinted all use for Race.dat. So merely loading the race status can leave a fresh empty Race.dat behind in the other system's folder. It also needs write permission just to read one record. The cause is that creation is built into the only open call, so a caller has no way to say "this file must already exist".

I want two explicit entry points instead of a flag on open. One opens a file that must exist, with the caller choosing read-only or read-write access, and it never creates anything. The other keeps today's behaviour under a name that says so: openOrCreate. I could give open a boolean "create" parameter, but that reads badly at call sites, and a bare true or false is easy to get wrong. I could check QFile::exists before opening, but that leaves a window between the check and the open, and it still doesn't tell a missing file apart from other failures. Having the open call itself report ENOENT handles both problems in one step.

A missing file has to be recognisable to callers without parsing message text, so Failure gets a Missing kind. The existing-only open throws "file not found" with that kind when open fails with ENOENT. Any other errno still goes through fail() as before, and a non-positive record length is rejected as it is now. I'll also give readWholeFile's not-found failure the same kind, so "missing" means one thing across the module.

Callers then pick by ownership. loadRaceStatus opens read-only. If the file is Missing it returns an empty RaceStatus, meaning no race is ready, and it rethrows any other failure. markRacePrinted writes one byte into a table that must already exist, so it opens read-write and must not create. saveRaceStatus writes the whole record, so it uses openOrCreate directly. The MeetBuilder test helper writes meet files from scratch, so it moves to openOrCreate too. So do the path tests that expect a file to be created, or that expect a missing Wine drive to fail naming the path. Other callers of open elsewhere in the project still need a look, to decide which side each one belongs on.

In the RecordFile tests themselves, every call becomes openOrCreate. These tests are about creating a missing file, record numbering, zero-padded reads past the end, writes at a byte offset, seeing another writer's changes at once, moves, and bad requests. They need the same semantics under the new name. A folder that does not exist must still throw a Failure whose path() is the file asked for. Creating a file does not make its parent folder.

Beyond keeping those tests working, the new behaviour needs pinning. Opening a missing file the existing-only way must throw Failure of Kind::Missing and leave no file on disk. ReadOnly must open a file whose permissions forbid writing, and read it correctly. Loading race status with no Race.dat must give an empty status and create nothing. markRacePrinted on a missing table must fail rather than make one.